The terminal renderer always writes colours as 24-bit truecolor escapes whenever styled output is on. Terminals that support only 256 or 16 colours then show wrong or garbled colours. The output should use the richest colour form the terminal actually supports: truecolor where it is available, and otherwise the nearest colour in the 256- or 16-colour palette. Plain output should stay exactly as it is today, so widgets look right on more terminals.

Right now `Canvas::rows` takes a bool `styled`. When it is false, each row comes from `plainRow`. When it is true, rows are built with `sgrFor`, which formats foreground and background through fmt as `38;2;r;g;b` and `48;2;r;g;b` no matter what terminal is on the other end. A bool cannot express colour depth, so I am replacing it with a `Styling` value. `Styling::plain` keeps the old unstyled path. The other values (`trueColor`, `colors256`, `colors16`) decide how colours are written. `sgrFor` gets the depth as well and hands each colour to a shared `colorParameters(rgb, depth, isBackground)`. That function, and the `Rgb` alias it uses, move into a terminal colours header, so the canvas header includes that instead of defining `Rgb` itself, and fmt is no longer needed here. Bold and the tone codes (`2`, `2;3`) do not change.

Every caller of `rows`, `renderTile` and `arrangeTiles` moves from the bool to `Styling`. That covers tests, the benchmark, the watch output and `printAnswers`, which probably now gets its styling from `outputStyling`. Tests should pin down `colorParameters` at each depth for both foreground and background. Useful cases are the 256-colour cube, the grey ramp, black going to index 16, and 16-colour picks where the nearest entry is not the obvious one, such as a blue that lands on cyan. Existing canvas tests should compare plain output against styled truecolor output.